The sparse LU factorisation for the racm Jacobian only checks each pivot as supplied. When a pivot cancels to exactly zero during its own row's elimination, it goes unreported, and a later row divides by it. That singularity should be detected and reported at that row, before any division by zero happens.

At present, decomp_racm and its loop counterpart test row k's diagonal before elimination. They set ier = k if that diagonal is zero, subnormal or NaN. The reduced value written back after scattering the work vector is never looked at. A diagonal of 1 can become 1 − 2·0.5/1 = 0 through the (k,j) and (j,k) entries. The factorisation then carries on, and the first later row with an L entry in column k divides by that zero. I will add the same check right after row k is written back, in both variants, using the same condition: the negated fabs(...) >= numeric_limits<double>::min() test, so NaN is caught too. Then ier = k and the routine returns. I keep the check before elimination, because dividing by a bad supplied pivot would happen inside the row itself.

The header comment needs to describe both exit states. If the supplied pivot fails, row k still holds the caller's values. If the reduced pivot fails, row k holds its reduced values. In both cases, later rows are left untouched. The test should build such a cancellation from the pattern and check three things for both decomp variants: ier equals k, the diagonal at k is exactly 0, and the rows after k are bit-identical to the input.